The checksum helpers now belong to the shared decode library. Right now each archive handler, the ZIP one among them, includes a private local checksums header and calls its own crc32Of. The ZIP extractor should check integrity with the decode library's CRC-32, so every format uses one checksum implementation and the old local copy can go.

In the ZIP extraction path, extract looks up the member's stat and checks that it is usable. It reads the data with a size limit, then passes requireIntact the comparison between crc32Of(member.data) and status.crc. crc32Of comes from the local Checksums.h. The ARJ, LZH, ARC and test code are moving to dosarc/decode/Checksums.h and its decode namespace. That means this file has to switch as well, or the old header cannot be dropped. I keep the old name only until the last user moves off it. The call is written as decode::crc32 because the file sits inside namespace dosarc, and the include is placed after the other local headers.

Nothing about the behaviour should change. The check still compares the data size with status.size and the CRC with status.crc. The one thing to confirm is that decode::crc32 takes the data as member.data holds it and returns a type that compares cleanly with zip's crc field. A test should extract a ZIP member that is intact and succeed, then alter one byte and get the same refusal as before.